The roster tests still read workbooks back through the old reader, which takes a path and is driven by `selectSheet`, `rowCount` and `cellText`. Roster import now opens workbooks a different way: it opens the file, then reads a bounded block of cells from a sheet. Because the tests check the written `.xls` files with the old reader, they no longer exercise the path the application actually uses. I want the round-trip and layout tests to read the written workbooks the same way import does, with the same assertions on cell text and row counts, so they keep protecting the real behaviour.

The tests that check writing today build the old reader on the path, call `selectSheet(0)`, and then query `rowCount()` and `cellText(r, c)`. The layout test checks that the student code in row 1, column 6 comes back as "1234567890". It also rebuilds every teacher row as pipe-joined text and expects the title row plus three sorted rows. The empty-table test expects exactly one row, with the SMS title at column 8. `readWorkbook` in the roster code now opens the file through `WorkbookReader::openFile`, which returns a reader by `unique_ptr`. It then asks that reader for a `SheetCells` block through `readSheet(sheet, firstRow, lastRow, width)`. So the old reader include and these call sites have to move to the new API. Otherwise the tests stop building, or keep exercising code that production no longer uses.

Where the test only needs one cell, I call `openFile(path)->readSheet(0, 0, 10, 9)` and take `.text(...)` from the result in a single expression. The temporary reader lives until the end of the full expression, so that is fine. For the teacher sheet and the empty sheet I keep the `SheetCells` value and loop up to `rowEnd()`, which replaces `rowCount()`. The block runs from row 0 through row 10 and is 9 columns wide. That covers every cell the tests look at: column 8 is the widest, and the teacher file has four rows. `readWorkbook` starts at `kFirstRow - 1`, which skips the title row. The tests start at 0 on purpose, because they assert on the title row itself.

There is one edge to watch. `rowEnd()` has to report one past the last row that has data, not the top of the requested range. Otherwise the empty-table assertion of exactly 1 row would fail against a block that reaches row 10. That is the property I most want this test to pin. The teacher sort order is also checked through `rowEnd()`, so a padded row end would add stray empty rows to `got` and break that comparison too.

The comment above `writtenWorkbookLayout` names the outside tool and the old library it used to compare against. It should now say "our reader" instead of the library, because that is what does the reading. Beyond these edits, the rest of the file should stay as it is. The applyRows checks and the `readWorkbook` emptiness checks already go through the roster functions, so they pick up the new reader without any edits.